The crash-handling tests do not hold up when the suite runs under ThreadSanitizer. TSan steps in with its own handling of fatal signals and reports the allocations the program makes on purpose while resolving a call stack inside its handler, so the program's own report never gets tested. The freeze test also expects exactly two sleeping threads, but a sanitizer can add threads of its own, so that check fails as well. The tests should check the program's own crash report, freezing and debugger attach the same way with or without TSan.

At present the crash tests push only an ASAN_OPTIONS string into the child's environment. It turns off AddressSanitizer's handling of SEGV, SIGBUS, SIGFPE and abort, and turns off leak detection. ThreadSanitizer reads its own variable, so under a TSan build the child keeps TSan's signal handling. TSan also flags calls that are not signal-safe when they happen inside a handler. Our crash report resolves the stack from inside the signal handler and allocates while doing so, which TSan will report. The child's stderr then carries sanitizer output, or the sanitizer takes the signal before our handler does.

The fix that fits how the file already works is a second constant alongside kSanitizerOptions. It sets TSAN_OPTIONS with the same four handle_* switches off, plus report_signal_unsafe=0. Every place that builds a child environment gets it: the parameterised CrashReport cases, the freeze test, and both debugger tests. I am passing it as a separate entry rather than folding it into the ASan string, because each sanitizer reads only its own variable, and a build without that sanitizer simply ignores it. I am also widening the comment on kSanitizerOptions to say why signal-unsafe reporting gets silenced: the allocation is part of what the report is meant to do, not a defect in it.

The freeze test needs a second fix. It polls thread_states until the result equals exactly "SS". A sanitizer runtime can start a background thread of its own, which turns that into three or more characters, and the loop would spin through all 120000 iterations and then fail. I will replace the exact comparison with a check that there are at least two states and that every one of them is 'S'. That keeps the intent: the program's two threads, and any helper threads, are all asleep. The failure message will print the actual states, which says more than a bare EXPECT_EQ would. One edge case to keep: an empty string must not pass. That is why the size check matters, since find_first_not_of on an empty string also returns npos.

thread_states itself currently lists /proc/<pid>/task by running popen with ls and reading lines with fgets into a 64-byte buffer. Spawning a shell from a test under TSan is heavy and noisy, and it needs nothing beyond opendir and readdir. I will walk the directory directly, skip entries that start with '.' (which covers "." and ".."), and closedir at the end. The parsing of the state character after the last ')' in each stat file stays as it is.

Two related changes go in at the same time. In the child-process helper, a frozen child must not outlive a killed runner, so the child sets PR_SET_PDEATHSIG and exits if its parent has already changed. In the backtrace code, resolving debug information on a small alternate signal stack, such as one set up by a sanitizer, could overflow it. There it falls back to naming only exported functions. The tests here do not depend on either change directly, but they make runs under a sanitizer hold up.

What the tests should pin down stays the same: each crash mode reports and ends as expected, the frozen process prints "Process frozen..." and all its threads sleep, and the debugger tests attach or run the command file. The only difference is that these now hold under ThreadSanitizer as well as AddressSanitizer.